The holiday calendar source file does not follow the project's formatting style. Some switch cases put the return on the same line as the label. One function body is squeezed onto a single line that runs past the column limit. One call is wrapped awkwardly across three lines. I want the file reformatted to match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has three formatting problems. DayKindName writes each `case DayKind::X: return "X";` on a single line. HolidayCalendar::isFreeDay has its whole body on the signature line, which probably exceeds the column limit. In ParseHolidayDate, the `month` computation breaks the ternary inside `text.substr(...)` and leaves the trailing `2` argument dangling on its own line. This looks like output of a formatter with different settings, or hand edits. I will make the file look the way the project's formatter would leave it: each case label on its own line with the return indented under it, isFreeDay as a normal braced body, and the `month` initializer broken after the `=` so the `number(...)` call fits on one continuation line. I am not pulling the substring length out into a named variable. That would read more clearly, but it changes more than layout, and this pass should be whitespace-only.

The logic must stay exactly the same. DayKindName still returns the same strings, with the same fallback of "WorkingDay" after the switch. The substring bounds for `month` remain `dot2 - dot1 - 1`, or npos when there is no second dot, and the digit limit of 2 is untouched. isFreeDay still compares dayKind against DayKind::WorkingDay. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.